The system parameters page, the system log page and the broadcast log page are still placeholders in the standard page table, so nothing opens when their menu items or toolbar button are used, and configuration export/import has no page behind it. They should open their real pages, the same way pages that already have one do.

Right now StandardPageTable lists SysParameterSheet, SystemLogsSheet and BroadcastLogSheet with a nullptr factory. Their triggers are already wired: N5 and spSkinSpeedButton1 for the parameters page, plus N40 and N41 for export and import, N43 for the system log and N45 for the broadcast log. With no factory, those triggers probably lead nowhere. The header list at the top marks them as placeholders with only commented names, which is the convention here for pages that have no class yet. Now that these three page classes exist, I swap each nullptr for MakePage of the matching class and turn the comment into an include of its header under ui/pages.

I keep every trigger list, row order and key string exactly as it is, because other code probably looks pages up by those strings. I could register the pages from somewhere else, but the table is clearly the one place this mapping is meant to live. The three headers and classes need to exist and build with MakePage, which still needs a look. A test should check that these three keys now give a non-null factory that builds the right page type, and that rows still marked as placeholders, such as SysUserInfoSheet, still have no factory.